After the first-run setup, the files it writes into the data directory (the encrypted store data.edb and the settings file data.ini, plus anything else it leaves there) get whatever permissions the process umask allows. Under the common 022 umask they end up world-readable. Every file the first setup creates should be readable and writable by the owner only (0600), regardless of umask.

The startup flow runs first setup and then locks the new store, opening the login window. Nothing in the test suite currently checks file modes. With a typical umask of 022, files created with default modes probably come out 0644. That is not acceptable for a password store or its configuration. So the writers involved need to create files with mode 0600 explicitly. This probably means opening with 0600, or tightening the mode right after creation, rather than relying on umask. It also covers any temporary or rename-into-place files, which must get the mode before the rename. I still need to look at where data.edb and data.ini are written, and at any atomic-write helper.

The test should set umask(022) deliberately, run startup, and complete setup with a password. Then it walks every entry in the data directory and checks with lstat that the permission bits are exactly 0600. Using lstat means a symlink is not followed. The test also confirms that both data.edb and data.ini exist, so an empty directory can't pass. Finally it restores the old umask.